When a snap or result view is queued for a job, the node's stored time is overwritten by the job code. An older catalogue being upgraded then loses its own root time. A node should keep its real timestamp while it waits for or runs a job.

Today a VNode's `time` field does two jobs. While the node waits for or runs work, it holds the packed job code, the SNAPWORK value shifted left by 8 and OR'd with the kind to restore afterwards. The rest of the time it is a timestamp. Queuing a load or upgrade therefore wipes the timestamp the upgrade should write back. Probably the header read partway through a build also writes `time` while the job code still sits there, which is why a snap can look free mid-job. Packing both into one field can't work, so I'm giving VNode a separate `work` field for the job code. `time` stays a plain timestamp throughout.

Every place that sets or reads the job code has to move to `work`. That covers StartDuplicateFind, CreateGallery, LoadAll's queueing, the busy checks, and the tests that assert on or poke the packed value. In this test the duplicate-find check should read `view->work`. New tests should show that an upgraded old catalogue keeps its root time, and that a snap stays busy at every progress report of its build.